The sampled solve for polynomial systems always runs its modular forward sweeps before the real solve, even when that cannot pay off. For small systems the extra sweeps cost about what they save. When the first sweep shows that almost every equation will be kept, the second sweep adds cost and gains nothing. The same overhead hits small systems in the ModInt path. Sampling should be used only where it is likely to help, and the results must stay exactly as they are now. Separately, the per-call prime lookup in the sampling routine should be cheaper.

Today solve_ibps_sampled falls back to plain solve_ibps only when verbose is set. Otherwise it drops zero equations and runs fwd_firsts_sampled at prime index 0 and then at index 1. If the two keep-masks agree, it compacts S to the kept equations; if not, it solves S as given. Both sampling runs are full modular sweeps. On a small system they are about as expensive as the work they avoid. When the first mask keeps nearly everything, confirming it with a second sweep only buys a tiny reduction. fwd_firsts_sampled also calls word_prime on every invocation.

I will add a size cutoff of 500 equations: below it, the function goes straight to solve_ibps, the same as the verbose path. The ModInt solve_ibps_field gets the same cutoff, since its setup of the lead map has similar overhead. After the first sweep I count the kept entries and run the second sweep only if at least one eighth of the equations would be dropped. The check is 8 * (S.size() - kept) >= S.size(). Otherwise I fall through to solving S unchanged. Short-circuit evaluation keeps the second sweep from running when that check fails. The ratio check is a cheaper guard than finding a better sampling scheme.

For the primes, I cache word_prime(0) and word_prime(1) in a static array and assert that prime_index is below 2. The only callers I know of pass 0 and 1, but that still needs a look. Tests should pin down that results are identical below and above the 500-equation cutoff, and also when the kept fraction is above or below seven eighths.